Under Wine, a results list sorted by name does not always show names in the order lstrcmpA gives. The store's LCMapString sort keys disagree with lstrcmpA on some pairs of names. The sorted list should match lstrcmpA exactly, on the main thread and when the sort runs on its own thread.

Today the store builds each row's key with LCMapStringA sort keys and orders keys with std::strcmp, both in KeyLess and in the NameSortJob thread. That only works if the byte order of a sort key matches lstrcmpA's order, and under Wine it does not for every pair. So I will keep the name itself as the key and let the store take the comparison function as a pointer. ResultsList passes lstrcmpA, and the default stays std::strcmp so existing callers that give no limit keep working. I am giving up the speed of per-row keys, and each comparison now pays for the locale rules. I prefer that to a sort that is wrong.

The comparison has to reach NameSortJob as well, or a sort on the thread would disagree with an inline one. The constructor parameter goes before sortAtOnceLimit, so these tests now spell out std::strcmp before the limit. Without that, 50 or 10 would not convert to the compare pointer. The tests should confirm that keys still map to the right rows across a threaded sort, and that a sort still running is dropped when the next search starts.